The file viewer source is formatted inconsistently with the rest of the codebase. Some lines run far past the width the project uses. Others are wrapped well short of it. Several switch cases cram the label, the action and the `break` onto one line. The constructor's initializer list is a single dense run. This makes diffs noisy and the key-handling switch hard to scan, and any automatic format check will flag the file. I want the file laid out in the project's standard style, with behaviour left exactly as it is.

The viewer code already works; the problem is only its layout. The `Viewer` constructor packs `c_`, `o_`, `file_`, `lines_` and `rows_` into one long initializer line, with `width_` on the next. The highlight loop in the drawing code assigns `reversed(...)` to a cell's `attr` on the same line as its `if (int cell = ...; cell >= 0)` init-statement, and that line is very long. The scrollbar code computes `middle` in one long expression. `handle` mixes multi-line cases such as `PgDn` and `PgUp` with one-line cases such as `case key::Down: down(); break;`. `searchEndMessage` has the opposite problem: its concatenation is split across two lines even though it fits on one.

The cause is that this file was never run through the project's formatter, or was run under different settings. The line lengths suggest a column limit of probably around 120. Lines well over that get broken, and a two-line expression that fits under it gets joined. Short case labels are not allowed to stay on one line. A constructor initializer list that does not fit on one line goes one member per line. The key constants header, the key-name test table, the colour settings code and the get-field key handling are in the same state. I am reformatting them to the same rules at the same time, so the tree ends up uniform rather than half converted.

I am not hand-editing the lines to taste or adding suppression comments around the switch. Hand edits drift again the next time someone runs the tool. Suppression markers would hide the inconsistency rather than remove it. Letting the formatter decide everything means a later format check stays clean, and future diffs show only real edits.

The main risk in a formatting-only change is an accidental change in meaning, so I need to check a few places closely.

- In `handle`, every expanded case must still end in its own `break`, with no fall-through introduced. The empty-bodied `for` loops in `PgDn` and `PgUp` must keep their braces so the loop body stays empty.
- The highlight loop's `for` still has no braces. After splitting the `if`, the assignment must remain the sole body of that `if`, which is the sole body of the `for`.
- The `_cp` string literals in `searchEndMessage` contain Polish characters. Joining the lines must not touch their bytes or spacing, including the leading and trailing spaces the message relies on.
- In the constructor, member initializers still run in declaration order, whatever the line layout. Putting one per line does not change that `lines_` is built from `file_`.
- The Polish text in the colour titles, such as the Pickers title, should also pass through byte for byte.

Nothing outside formatting needs to change. No identifiers, signatures or values move. The key constants keep the same numbers, only laid out in wider rows, and the test table keeps the same name-code pairs, only aligned into columns. Any build or include dependencies stay as they are.

For verification, the existing tests should pass unchanged, since behaviour is identical. The key-name test is the one most worth rerunning, because its table was realigned and a dropped or merged entry would show up there. Beyond that, the formatter itself acts as the test. Running it in check mode over these files should report no differences. Rebuilding with warnings enabled should catch any misplaced brace or a case that lost its `break` through an implicit fall-through warning.